The invoices window (TfFacturi) needs two fixes. First, its search-date editor, cxDateEditCautaDoc, does not show dates in the same short format that the other windows are moving to, so dates look inconsistent across the application. Second, the handlers that refresh the e-mail address when the document dataset scrolls, resets or closes can run while the window is being torn down or is otherwise unable to take them, and they are not protected the way other windows' handlers are. Both should be brought in line with the rest of the application.

Right now TfFacturi connects afterScroll, rowsReset and afterClose of dsDoc straight to the member function updateEmailAdr. Nothing wraps these connections, so a signal that fires while the form is closing, or during a reentrant moment, goes directly into updateEmailAdr. The other forms (EfactWorkbench, the SPV autofacturi import, FieldBinder) are all switching their dataset and editor signal handlers to nax::kit::guarded(owner, lambda). I'll do the same here and wrap a lambda that calls updateEmailAdr. A member-pointer connect can't be passed through guarded, which is why the lambda is needed. Context-object lifetime stays with `this` as the receiver, and the guard keys on `this` as well. What guarded checks exactly (whether the owner is still alive, reentrancy, exception handling) still needs a look in nax_kit, so I shouldn't assume more than "it behaves like the other forms."

For the date editor, other places are dropping hand-written display formats and system-locale ShortFormat in favour of nax::useShortDateFormat and nax::shortDate from short_date.h. I'll include that header and call useShortDateFormat on ui->cxDateEditCautaDoc right after setupUi, so it replaces any format the .ui file sets. Whatever format it defines then becomes this editor's format. A test should check that the editor's displayFormat matches what useShortDateFormat sets. It should also check that scrolling, resetting and closing dsDoc still update the e-mail address while the window is alive, and that closing the window with the dataset still open doesn't crash.